The memcheck constant-time harness for RSA private operations covers CRT signing, raw decryption and exponent reduction, but not PKCS#1 v1.5 decryption. The padding check runs on the raw decrypted block, which comes from the private key and is secret. Nothing today checks that this check does not branch on or index by that block. That matters most for bad blocks: the path taken must not reveal where the block went wrong. The harness should also run v1.5 decryption on good blocks and on blocks bad in several places, and confirm each answer is correct.

The harness works by marking every private component of a key secret just before an operation and public again afterwards. Memcheck then flags any branch or memory index that depends on secret data. `decryption()` already does this for a 4096-bit raw decryption. The v1.5 layer on top of it has no such run. Its work is to look at the leading octets, find the first zero separator and count the padding, all on the secret block. So I want a `decryptionPadding()` run, called after `decryption()` and before `exponentReduction()`. I also need to widen the header comment to say it exists.

To get bad blocks I can't use the v1.5 encryptor, since it only builds well-formed padding. Instead I build 256-octet blocks by hand for the 2048-bit key and encrypt them with a plain `LvRsaCipher` on the public half. Each block is filled with 0x5C, with 00 02 at the front. A good block has its separator at offset 200, which leaves 55 message octets. The bad kinds are a wrong type octet (01), no zero after the type octet, and a separator at offset 9, which leaves only seven padding octets. Those three put the fault at the start, in the middle and at the end of the scan. I run GOOD both first and last, so a refused block between two good ones also gets exercised.

The key stays public while I encrypt and is marked secret only around `cipher.decrypt`. A refusal arrives as `LvWrongSyntaxException`, which I catch into a flag. Then I mark the key public again and call `ctPublic` on the output buffer before comparing anything. If I didn't, the correctness check itself would be a secret-dependent branch and memcheck would report my own code.

Memcheck only tells me whether the path leaks. The test must also pin down correctness: every non-GOOD kind is refused, and every GOOD run returns exactly 55. A refusal for a good block, or an acceptance of a bad one, fails through `ct::fail` with a clear message. Whether all refusals carry the same text and leave the caller's buffer untouched is a functional question, so it belongs in the scheme's unit tests rather than here.